Batch conversion treats every row as one group, with optional subgroups. Two-arm extraction sheets, such as meta's n.e/mean.e/sd.e beside n.c/mean.c/sd.c, labelled arms like sd.placebo, or metafor's n1i/m1i/sd1i, are not understood as arms, so users have to split them into one-group tables by hand. The wanted outcome is that each arm in such a sheet is read as a group of its own. Each arm's SD, and its mean where it is estimated, should be filled in that arm's cells, and each arm should get its own result columns. The output should still read back byte for byte on a second run.

Today `Runner::Row` builds one `TableRow` from the whole row with `ConvertTableRow` and writes the user's cells. It fills `columns_.sd`, and `columns_.index[kMean]` when `fill_mean` is set, from that single result. It then appends the `added_` result columns and any `extra_` past the header. Nothing in this path knows that a row can hold two groups side by side. The header reading elsewhere is gaining `ArmColumns` and `columns.arms`, and `ConvertArmsRow` returns one `TableRow` per arm. The runner has to consume that: one input row, several results.

I want a separate `ArmsRow`, called from `Row` right after `++summary_.rows` whenever `columns_.arms` is non-empty. I don't want to thread arm loops through `Row` itself. The one-group path has subgroup and `rewrite_` logic I don't want to disturb, and the arm path is always written cell by cell. The header logic sets `rewrite_` from `columns_.width < width_ || columns_.sd != -1`, and that alone does not tell me whether any arm's SD or mean cell needs filling. So `ArmsRow` ignores `rewrite_` and puts every cell itself. The results live in a reused member, `arm_rows_`, next to `row_view_` and `row_cells_`, so rows don't allocate anew.

The refusal cases need care. A row whose own cells are all empty, or one with cells filled past the header (`extra_filled_`), is refused as a whole. That refusal, `PastHeaderRefusal(extra_filled_)`, is copied to every arm so each arm's result columns say the same thing. `summary_.refused` goes up once per row when any arm is refused, not once per arm, which keeps the summary counting rows. When writing cells, a column may belong to one arm's sd or to its mean when `fill_mean` is set. I take the first arm that claims it and write from the result only when `sd_from_result` or `mean_from_result` says so. Otherwise the user's cell is kept, and a column past `count_` is written empty. The result columns pick their arm through the new `ResultColumn::arm`. In arm mode every added column should carry an arm index, so it is worth a look that `AddArmResultColumns` never leaves -1 there. As in `Row`, no separator goes before the first added column when `columns_.width` is zero. `extra_` is copied in `kFlushAt` pieces, then the line end, then a flush when `used_` reaches `kFlushAt`.

`GuessDecimal` also has to look at the arm columns. Otherwise a sheet whose numbers sit only in arm columns would give it nothing to guess from. Each arm's `index` cells are added, with the level column marked as a percent, and its `sd` too. This mirrors how the subgroup cells are added.

I also move the header writing out of `Header` into `PutHeader`, so it is a step of its own after `rewrite_` is settled. `Header` still calls it, and its output should not change.

The tests should pin the golden files for each naming convention (meta, metamedian, metafor, labelled arms, and a case where an arm gives only its n and takes the common SD). They should run byte for byte, both in `RunBatch` and in the check that the tool's own output reads back unchanged, with and without the working column. That last check matters most here, because the arm SD and mean cells filled in the first run must be recognised as filled earlier on the second run and rewritten identically.